Today only SIGINT and SIGTERM stop the program in order. Any other signal whose default ends the process, such as SIGHUP when the terminal closes, or SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, kills the program at once. When that happens the full-screen display mode is not given back, the helpers are not ended, and the exit status does not say which signal stopped it. Every such stop signal (crashes aside) should close the window the same way SIGINT does and be reported as 128 + N. A signal the program was started with ignored, as under nohup, should stay ignored.

The signals file installs OnStopSignal only for kStopSignals, which today holds just SIGINT and SIGTERM. It installs OnFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Everything else keeps its default action. A SIGHUP or a SIGUSR1 therefore ends the process with no chance to post SC_CLOSE, restore the display or set the stop signal that main turns into 128 + N. The fix widens kStopSignals to every signal whose default terminates: SIGHUP, SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus a loop from SIGRTMIN to SIGRTMAX, since those are not compile-time constants. SIGTRAP and SIGSYS are the program's own faults, so they join kFatalSignals instead.

Taking every signal blindly would break nohup, because a SIGHUP the program inherited as ignored would start closing its window. It would also take over a signal a library set up before us. So stop signals go through a helper that checks the current disposition with sigaction and installs only over SIG_DFL. SIGINT, SIGQUIT and SIGTERM are the exception and are always taken. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored, and `kill -INT` is still meant to stop them. SIGTERM is never a reasonable thing to leave ignored here. The comments in the Windows-compat header, the platform header and main's exit note should stop naming only SIGINT/SIGTERM.

The tests should cover two things. First, for each of the new stop signals, including SIGRTMIN and SIGRTMAX, raising it with a window open must close the window and leave PlatformStopSignal equal to the signal. That is checked in a death test exiting with 128 + signal. Each case runs in its own process because only the first stop signal becomes a close. The child resets the signal to SIG_DFL first, since the death-test child has SIGPROF ignored and the new rule would otherwise skip it. Second, a SIGHUP set to SIG_IGN before the window opens must leave the window alive after raise. The file's header comment should describe both behaviours.